When an error message quotes text that holds a NUL byte, for example a file full of them or a line the user loaded, the message is cut off at that byte wherever it is shown. The user should see the whole message, with each NUL shown visibly instead of ending the text.

Today the qv::Error constructor passes its message unchanged to std::runtime_error. Factories such as NotAnInteger promise to quote the text "exactly as it stood", so a NUL byte from a loaded file ends up inside the std::string. Anything that reads the message through what() as a C string stops at that byte, and the rest of the message is lost. I could clean the quoted text in each factory, but every factory and every direct use of the constructor would need the same fix. Doing it once in the constructor covers all of them.

I'll add a private static helper that returns the message unchanged when there is no '\0'. Otherwise it builds a copy with each NUL replaced by the UTF-8 "␀" symbol. The check first keeps the common case cheap. A test should build Error::NotAnInteger on text with an embedded NUL and check that strlen(what()) equals the full length and that "␀" appears where the NUL was.